When a window's content grows wider than the room left to the right of the window, the window widens past the right edge of the screen. Part of it, with its buttons, can then be out of reach. Such a window should stay on the screen as it widens, whether it was placed by code or opened at a remembered frame.

Placement already brings frames that are set by code or remembered back onto the screen. The test just above this one pins that down. When the layout asks for more width after the window is shown, though, the window probably grows to the right from a fixed left edge, and nothing brings it back. The fix belongs wherever the window reacts to its own resize or to a new minimum size. I want to shift it left to stay in the screen's visible area rather than cap its width, because capping would cut off the content the layout asked room for. I still need to check what happens when the needed width exceeds the whole screen; the existing scroll fallback probably covers that case.

The test opens a TallWindow at 202,100, 500 by 300 and checks that this frame is kept. It then gives button_ok a minimum width of 1200 and activates the layout. It expects the width to be at least 1200 and inReach to hold, with the x and width printed if it fails. Other tests that model a 1366 by 768 laptop screen should keep passing.